Source files across the project no longer match one consistent layout. Many lines run well past the width we want to read and review comfortably, several headers include files out of order (QScopeGuard sits after QThreadPool in the installation tests, and nlohmann/json.hpp sits before the standard headers in the service), and short inline bodies are mixed between one-liners and expanded form. Please reformat the affected sources and tests to one narrower line width with sorted include blocks, so that diffs stay clean and readable. Behaviour and test results must not change at all.

Today the code is laid out for a wide line limit. In the installation test file, several assertions sit on one long line. These include the QVERIFY that checks that two installations of "X" carry distinct installationId values, the QCOMPARE calls that check `service->uninstall(...)` returns `UninstallOutcome::Removed` or `AlreadyGone`, the `install(QStringLiteral("BepInExPack"), ...)` call, and the final tree comparison of the game folder. The include block at the top also has QScopeGuard after QThreadPool, so it is not alphabetical. The same kind of thing appears in the service and manifest code. It shows up in the `recursive_directory_iterator` loops, the `current(...)` signature, the Spanish busy message in BusyGuard, the `removeInstallation` declaration, `InstalledMod::hasKey`, and a few one-line bodies such as `close()` and `relativeToOuter`.

Nothing here is a bug. The need is consistency. A narrower width keeps side-by-side review usable and makes future diffs touch fewer unrelated characters. I want the layout to come from the formatter, so that nobody argues about it by hand. Sorting includes means nobody has to think about where a new header goes either. The test file's wide lines are the ones most likely to grow further as cases are added, so they benefit most.

I'm running the formatter over the touched files rather than hand-wrapping only the worst offenders, because a partial fix would be undone or re-fought on the next edit. The existing code hints at an alternative: I could shorten lines by introducing locals, for example storing the outcome of `test::await(service->uninstall(...))` before comparing it. I'm avoiding that. It would change the test text, could change failure messages from QCOMPARE, and mixes a refactor into what should be a pure layout pass. Wrapping arguments onto continuation lines aligned under the opening parenthesis keeps every expression identical.

There are a few edge cases to watch. Include sorting must not break anything that depends on order. Moving nlohmann/json.hpp after the standard headers, and QScopeGuard ahead of QSettings, should be harmless, since each header is self-contained, but I'll build to confirm. String literals must not be split. The Spanish error message stays intact, and only the `.arg(mod.name)` call moves to its own line. Lambdas passed to `std::any_of` and `std::sort` get rewrapped, and in `removeLocked` the lambda handed to `changeStack` gets reindented. I need to check that no tokens change there, only whitespace. Lines that already fit, such as the `filesOnly(visible(mods))` comparisons, stay as they are.

Beyond the test file, the same reformatting applies to the service implementation, the manifest/stack code, and the headers declaring InstalledMod and `removeInstallation`. The declarations must still match their definitions exactly. Only whitespace moves, so the default argument `const RecordNote& note = {}` stays on the declaration.

For verification, the existing test suite is the contract. The tests cover two installations into the same folder, uninstalling the same record twice to get `AlreadyGone`, the pack with a kept BepInEx folder, and the stacked `shared.dll` handover between pack, mod and user file. They should all pass unchanged, with identical outcomes. I'll also run the formatter in check mode afterwards, so that a second pass produces no further changes. That confirms the tree is stable under the configuration and keeps it from drifting again.